Saving a game's binary file has several gaps. The file is named by a path string, so renaming or moving the folder mid-game sends the save elsewhere. A file that can be read but not written cannot be opened at all. A save takes over whatever it finds at the ".tmp" name, even a link or a FIFO. A replacement made as root leaves a player's file owned by root. Two games saving into one folder can collide, and errors always name the save file, even when the temporary is at fault. Each of these should behave sensibly and predictably.

Today `open` takes one path string, which the runtime builds by joining the host's files folder and the name. `open_regular_file` then resolves it with `realpath` into `target_`, and the save writes a temporary beside that path and renames it over. Everything is named by strings from the root down. If the player renames or moves the folder while a game runs, the next save goes to the old path or fails. I want the file named within a folder's descriptor, in the way openat does. So `open(name, folder)` defaults to AT_FDCWD, the object keeps `folder_` (the folder holding the file, or a link's target) and `target_name_`, and links are followed by hand with readlinkat up to kMaxLinks. An absolute name still ignores the folder. The runtime changes to `file_.open(file_name, host_.files_folder())`. That probably means the host's files folder becomes a descriptor, which I still need to check. A folder that may be passed through but not read still has to work, so I open it with O_PATH when O_RDONLY is refused.

Second, a file that can be read but not written is refused outright. It should open for reading alone instead. When the open for writing fails with EACCES, EROFS or EPERM, I fall back to reading and record the errno in `write_denied_`. A close with nothing written then costs nothing. A close with writes fails with that reason and replaces nothing.

Third, the temporary. The current code tries to open an existing temporary, up to kTemporaryAttempts times, and "the next save takes over" a leftover. That means a hard link or symbolic link at "save.dat.tmp" gets written through into some other file, and a FIFO could block the save. I would rather remove whatever stands at that name and create the temporary fresh and exclusively, retrying if something keeps reappearing. Removing a link removes only the link, never the file behind it. A folder cannot be removed, so the close fails. The error message should then name the temporary, not the save file, so I add `failed_file_`. `file_error_text` uses it in place of the runtime's own `file_name_`.

Fourth, ownership. The replacement keeps `mode_` but is created by whoever runs the save. I keep the old file's owner and group too and apply them where the system allows, ignoring refusal. A save made as root into a player's file should leave it the player's.

Fifth, two games saving into one folder at the same moment. Both would remove and recreate the same temporary and race on the rename. I take a flock on the folder from the temporary's removal to the rename. The wait is bounded by `lock_patience_`, which defaults to kLockPatience (2000 ms) and is retried every kLockRetryPause. A save held up longer than that is taken to be stuck. `set_lock_patience` lets tests use less. File systems that refuse locks should not stop saves, so there the save simply proceeds. The header comment should say all this plainly.

Tests should pin each case at the temporary's name with an unrelated notes file nearby. A hard link, a symbolic link and a dangling link must all leave the notes untouched, and so must a FIFO. Each of those saves should succeed and leave only "notes.txt" and "save.dat". A folder must fail with "Error 2: The file could not be written.\nsave.dat.tmp: Is a directory", keep the old bytes, and leave the folder in place. Beyond those cases, I want tests for a kept owner, group and mode, a read-only file that reads but fails on a written close, a folder renamed between open and close, and a lock held by another process that delays the save and then either yields or times out.